The shared-memory picture channel uses a seqlock, and its ordering depends on standalone memory fences: a release fence in the writer after it takes the odd sequence, and an acquire fence in the reader before it re-checks the sequence. The thread sanitizer does not model fences, so a racing writer and reader may be reported, or the ordering may go unchecked. The channel should stay correct on weakly ordered hardware and be fully checkable under the thread sanitizer, without changing the shared layout or reader results.

Today `try_read` loads `sequence` with acquire and rejects odd values. It then reads the header fields and, through `copy_from_shared`, the picture words, all relaxed. The `unchanged` lambda issues an acquire fence and compares a relaxed reload of `sequence` with `s1`. On the writer side, `lock_sequence` moves `sequence` to odd with an acquire CAS and then a release fence, and the field and picture stores that follow are relaxed. The fences are what keep the data loads ahead of the re-check and keep the data stores behind the odd value. Because the sanitizer ignores fences, the argument cannot be checked there.

I want the ordering carried by the accesses themselves. Every field and picture word is stored with release and loaded with acquire, including the float bit-copies and both copy helpers. If the reader sees any word of a newer picture, it synchronizes with that release store, and the odd CAS happens before that store. By coherence, the reader's later relaxed reload of `sequence` then sees at least the odd value and reports `Torn`. Each acquire load also keeps that reload from moving ahead of it, so both fences can go, including the one on the give-up path of `lock_sequence`. The cost is per-word ordering instead of one fence. That is plain moves on x86 and probably dearer on weakly ordered targets, which I accept so the scheme can be checked. The header writes in `ChannelWriter::open`, including the final `version` store, need the same treatment, and I still need to check every other writer of the header.

A test should run a writer and a reader concurrently under the thread sanitizer with no reports. It should also check that every accepted picture is self-consistent, for example a buffer filled with its frame number that matches the `frame_number` field.